Several test files each carry their own way of waiting for a modal dialog and acting on it. The copies differ in delay, visibility checks and failure handling, and some give up silently. The tests should share one dependable way that reports clearly when an expected dialog never appears.

In this header, whenModal re-posts a zero-delay QTimer::singleShot up to 500 times. It looks for a QApplication::activeModalWidget of type W and gives up without a word. The print-history tests keep their own copy, which waits 10 ms and also requires the widget to be visible. Other tests post a single timer with ASSERT_NE, which fails if the dialog is slow to show. The picture-export test polls with a QTimer every 5 ms. These copies drift apart, and a dialog that never opens can pass unnoticed.

I will move to one shared driver and bring it into kalvora::test with a using declaration, so the existing print callers keep compiling unchanged. That lets me delete the local template and the QApplication, QTimer and QWidget includes. I still need to check whether any caller passes the old tries argument. The shared helper takes an optional second callback for the case where the dialog never shows, and callers use it with ADD_FAILURE. A chained dialog, such as the message box after the export, is armed from inside the first callback. Tests should pin down that a missing dialog fails instead of hanging.